How far a piece's true neighbour on a given side lies from the place where it belongs beside the piece is worked out only inside the check that decides whether that neighbour is in snapping reach. Nothing else can ask for that offset. Other parts of the program and the tests need it too, for example to see how far off a join is, and copying the arithmetic would let the copies drift apart. The offset should be available wherever it is needed, in board pixels, and zero when the side has no neighbour. Places read from any file must not overflow it.

TPieceCollection::IsTrueNeighbourInReach subtracts the piece's FX/FY from the neighbour's in long long. It then adds or subtracts PieceWidth or PieceHeight depending on the side, and compares the squared distance with the squared SnapDistance. That offset between the neighbour's actual and ideal place is what I want to expose. So I'm lifting it into a free function that takes the puzzle, the piece and the side, and declaring it in the header next to MeasureGroup. It returns a TPoint, with (0, 0) when Neighbour(side) is null. The in-reach check keeps its own early exits: no neighbour, same group, other container or not visible. After those it just reads the error back and widens it to long long for the squaring.

TPoint holds ints, but the positions can come from any file. So I keep the subtraction in long long and narrow the result by clamping to half of the int range on each side. That leaves callers room to add or subtract another offset without overflowing. In the reach test the squares of two clamped values still fit comfortably in long long. An error large enough to be clamped is still far beyond any sane snap distance, so the answer of the reach check shouldn't change. Making the function a member of TPieceCollection would be awkward, since it only needs the puzzle and the piece. A free function with the puzzle passed in lets callers outside the collection use it.

A test should pin down the sign convention for each of the four sides: a neighbour sitting exactly where it belongs gives (0, 0), and a shift shows up with the right sign. A side with no neighbour should give (0, 0). Wildly distant coordinates should come back clamped rather than wrapped. The existing snapping behaviour should still hold.